The command-line export writes every document the way the app's window does with its choices turned off. There is no way to ask it for a seating chart that shows the chairs around each table, or for seat numbers in the list by table, the guests A to Z list and the place cards. Scripted exports should be able to make the same documents the window can. When these choices are not asked for, the output should stay exactly as it is today.

The export command takes an event name, a document kind, an output file and options such as --paper, then writes the document. The window can now build the same documents with a pair of print choices: chairs on the seating chart, and seat numbers in the lists and on place cards. The command has no way to pass either choice, so it always builds the plain version. I want flags that map onto those two choices. I'll use --seats and --seat-numbers, with --no-seats and --no-seat-numbers to turn them off again. The last flag given wins, which is the usual rule for repeated switches.

The two choices act on different documents, and each document should simply ignore the one that doesn't apply. Seat numbers mean nothing on the chart, so --seat-numbers alone must give the plain chart. Chairs don't apply to the lists. I'd rather leave that to the document builders than refuse the flag on the command line. Then one option set can go to any kind, the same way the window passes its options.

The test runs the sample wedding through the CLI at A4 and compares the extracted PDF text. With --seats the chart must differ from the plain one and still contain "Top table". Giving --seats then --no-seats must return the plain chart. With --seat-numbers, the list by table should gain "Seat 1:", and the A–Z list and place cards should gain "· seat". Without the flag, or when the flag is cancelled by --no-seat-numbers, those strings should be absent. Every run must also exit 0. The usage text probably needs the new flags listed.